Files brought in through the import commands (entries, chart, trial balance) are often saved by a spreadsheet in Windows-1252 rather than UTF-8. Today their accented letters, €, œ, dashes and ellipses can come in garbled or make rows fail. Every import should read a file as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252, so French labels arrive intact.

The readers I have already detect an encoding and keep blanks, but the import commands need one fixed rule: UTF-8 when it is valid, otherwise Windows-1252. I want a plain decoding step that takes raw bytes, plus a file reader built on it that reports whether the read succeeded, so each import command shares the same rule. Latin-1 is the obvious fallback and the wrong one: it turns 0x80, 0x9C, 0x96 and 0x85 into control characters instead of €, œ, – and …, and those are exactly what spreadsheets write. So the fallback has to be a real Windows-1252 table.

The edge cases I care about: a UTF-8 byte-order mark is dropped. A mark followed by bytes that are not valid UTF-8 still falls back to Windows-1252, so the mark alone does not decide the encoding. Bytes that Windows-1252 leaves unused, such as 0x81 and 0x9D, become U+FFFD rather than vanishing. A file with a UTF-16 little-endian mark still decodes. The test should check the byte decoding and the file path on the same cases, and the import command tests should probably include a Windows-1252 file.